Opening a help page sometimes does nothing at all. On a machine without a browser, the desktop launcher still starts. It then finds no program for the page, exits with a failure status, and the user sees neither the page nor any message. The program only falls back to its own help window when the launcher cannot be started at all. A launcher that starts and later reports failure should also hand the page to the help window. The "methods" help button in the two-way comparison results should behave the same way instead of only pointing users at the documentation.

Today `showPath` treats `CShell::open` returning true as proof that the page is on screen. It opens the help window only when that call returns false. `show` wraps it and raises the "Cannot connect to the internet" box when the result is not ok. The trouble is that a true return only means a launcher process was started. On a desktop like this, xdg-open can start fine, find no handler, and exit with a non-zero status. By then we have already returned `kAccepted`, and nothing watches for that exit. So the failure has to come back to us asynchronously. I want `CShell::open` to take a context object and a callback that runs when the started opener reports failure. That part of `CShell`, and its injectable opener, still needs checking or extending.

I'll split the help-window part into its own helper that just returns a bool, and put the message box into a second small helper. `show` then forwards to a path-based entry point. That entry point handles three cases:
- An empty path fails at once with `kFileNotFound`.
- A launcher that starts returns accepted, but passes a callback that tries the help window and otherwise reports `kNoAssociation`.
- A launcher that does not start goes straight to the help window, as it does now.

The callback can fire well after the call returns, and the owner widget may be gone by then. So I capture it through a `QPointer` and use the owner, or the application object when there is none, as the connection context. The helpers must cope with a null owner: the help window lookup already skips `findChild` when there is no owner.

The comparison results dialog calls `CShell::open` directly today, and on failure it only shows an informational note. It is modal, so a help window parented to that dialog is the one the user can reach. It should keep the note for a missing page and otherwise use the new path-based call. That lets it drop its `CShell` and `QUrl` includes. The header comment for `show` should also say that a started browser reporting failure also falls through to the help window.

Tests should pin down several things:
- With an injected opener that returns true and then calls its failure callback on a timer, the help window appears, and only one window exists after two actions fire.
- The page the window shows is the one from the last request.
- When the opener returns true and does not fail, no window opens.
- A fake xdg-open script on PATH that exits with status 3 brings the window up, and one that exits with 0 leaves it closed.